Generating the simulated channels' signals costs more than it should. Every sample is built from the one before it: the phase, the engine position and the noise all carry over from sample to sample. So the per-sample loop runs one sample at a time and cannot be vectorised, and any rounding error in the phases keeps adding up over a long run.

I want each sample to be computed from its position, with only a small amount of state carried between stretches of samples. The output should be identical however a run is split into read calls. Sine accuracy only needs to be close to full amplitude.

Today `GenerateBlock` copies the state into locals and walks sample by sample. Each order looks up a 4096-entry sine table at its phase. It then adds order times `m_inc` to that phase and wraps it. The engine fraction advances by `m_inc`, and during the ramp `m_inc` grows by `m_incStep`. Noise comes from an xorshift32 whose state is updated on every sample. `Generate` only splits a read at the end of the ramp, and the pulse, counter or orders kind is chosen there.

Every one of those updates depends on the previous sample, so the compiler cannot put several samples into one instruction. The table lookup is a gather, and `Wrap` branches. The phases are also sums of millions of small increments, so they drift away from the exact revolutions.

My plan is to carry the state only at anchors. An anchor falls every `kSpan` samples, and one also falls exactly at `m_rampSamples` when that lies strictly inside a span. Within a span the revolutions from the anchor to offset s are s·(inc + ½·step·(s−1)). This closed form holds because anchors never straddle the ramp end; after the ramp the step is zero and it becomes linear.

`AdvanceAnchor` applies the same formula over the whole span. It wraps the engine and each order phase into [0, 1) and resets `m_inc` to `m_inc0 + m_incStep·min(next, m_rampSamples)`. Because of that reset, `m_inc` is recomputed from the position rather than accumulated.

I considered computing everything in closed form from position zero, but the phases would grow without bound and lose precision. Re-anchoring keeps them small. That in turn lets the order loop run in single precision, four samples per instruction.

The table goes because a gather defeats vectorisation. In its place I use a corrected-parabola sine, accurate to about 0.001 of amplitude. It reduces the phase to [−0.5, 0.5] by adding and subtracting 1.5·2²³, which is exact for |x| < 2²². A phase below 1 plus order times at most a span's revolutions stays far inside that.

The noise becomes an integer hash of the seed and the position, so the same sample always gets the same noise. The guard against a zero seed only existed because xorshift gets stuck at zero; a hash does not need it. `Wrap` no longer needs its fast path and can simply be x − floor(x).

The pulse path computes the fraction of teeth by truncating to int64. That matches floor because teeth are non-negative. The counter needs only the position.

`Generate` now loops: it takes the next anchor, emits up to that point, advances `m_position`, and moves the anchor when it is reached. A read can therefore stop partway through a span, and the next read continues from the same anchor.

In the header, `kSpan` is added, `m_anchor` joins the running state and `m_state` is dropped. `GenerateBlock` becomes `GenerateSpan` without the ramp flag, and `NextAnchor` and `AdvanceAnchor` are declared. `Reset` must zero `m_anchor`. The `<array>` include can go.

Tests should check that reading a run in varied chunk sizes gives bit-identical samples. Those chunks should cross span boundaries, and especially the ramp end, including a ramp end that falls mid-span and a ramp of zero samples. The sine helper should stay within its stated tolerance of std::sin over a range of inputs. After many spans, an order's phase should match the exact integral of the ramp. Noise should depend only on channel and position. The counter's sawtooth and the clipping at the range should stay as they are.